When a caller sends a line longer than the maximum line length with no CR, the station counts it as a stray line but also throws away the byte that arrived right after it. So an identification that follows an endless line straight away arrives with its first character missing. It is then refused as a second stray line instead of being read. The same can happen to a RING while waiting. The byte after an over-long line should start the next line. The log should also say a line was too long instead of dumping the whole thing.

Today Waiting and Connecting each build lines by hand. They skip the noise bytes (BS, LF, VT, FF) and append anything that is not CR while the buffer is below kMaxLineLength. Any other byte falls through to the line-ended path. When the buffer is full, that byte is not CR, so it is counted as a stray line, CountStrayLine clears the buffer, and the byte itself is lost. With kMaxLineLength 'x' bytes followed by "Ident=7\r", the 'I' disappears. "dent=7" then ends as a second stray line, and the caller is penalised twice. Connecting also passes the full oversized buffer to NoteReceived. SupervisionScript::ReadReplies has its own rule: it clears and then keeps the byte. So there are three readers with subtly different overflow behaviour.

I could patch both loops to re-append c after clearing. I'd rather move line assembly into one shared AssembleLine that reports whether a line is still growing, has ended on CR, or overflowed. On overflow it has already dropped the long line and put the new byte into the buffer. IsLineNoise and kMaxLineLength move with it, and the script reader uses it too. CountStrayLine then takes the step and clears the buffer only when a line ended. Clearing after an overflow would throw away the byte that starts the next line. In Connecting, only an ended line may match "Ident=" or be logged as received text. After an overflow, the buffer holds the start of the next line, so NoteReceived gets a fixed "(línea demasiado larga)" note. Waiting accepts "RING" only on an ended line.

A test should feed exactly kMaxLineLength filler bytes followed directly by "Ident=7\r". It should expect StrayLineCount to be 1 and the identification to be read. The existing endless-line test should still pass.